Two problems in the nkfilter switch schedule. First, a `--switch` timed inside the first block is sometimes not in force. For example, `0:zoomcone=on` or `--zoomcone … 0:zoomcone=off` should behave as if the click came before the first block, but they do not. Second, a switch at an absurdly late time such as `1e15` or `1e300` seconds can be treated as if it came before the start. It should be reported as beyond the end and not applied, as `100:hushline=on` already is. Both matter because they make the output differ from what the schedule says.

Today `CFileFilter::Run` makes sure the first block requests both switches by a trick. It remembers zoomcone as the opposite of its starting value and hushline as is. It then calls `RequestSwitches` only when either value differs from what it remembers. That breaks when the schedule flips zoomcone within the first block, because the new value then matches the inverted memory. If hushline is unchanged, no request is made at all. An explicit first-block flag says what is meant: request on the first block always, then only on changes, with the memory starting at the real values.

The late-time problem comes from `FrameOf`. It casts `floor(dSeconds * nRate + 1e-6)` straight to `int64_t`. When the product exceeds the int64 range the conversion is undefined, and it probably lands on a large negative frame that every `ApplyBefore` call takes as already due. 1e15 s at 11025 Hz is past the int64 range, while at 4000 Hz it still fits. I would rather clamp to the int64 maximum so such a time stays pending beyond every block, as a real late time does. Rejecting the option instead would make it an error, which an after-the-end switch is not. The schedule's own test should cover several rates.

For the output tests, I compare the first-block cases against `FileWorkerDrive` with the switches held constant from the start. I cover zoomcone turned on at 0 and at 0.05 s, and hushline on at 0, which the old code happened to get right. I also cover zoomcone on with hushline already on, and zoomcone turned off when both started on. For the far times, the output must be exactly the second channel, and stderr must carry a report.